The About box is laid out in fixed pixels and does not follow the display's DPI. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, its text, icon, embedded browser page and OK button keep their 96-DPI sizes and look tiny or blurry. The program icon and the underlined home-page link stay at one size. The box should size and place everything for the DPI of the monitor it is on, and re-fit itself when that DPI changes, the same way the other forms are being made DPI-aware.

Today the About window takes an HFONT from its caller and places every control with hard-coded pixel rectangles. The icon is at 12,12 and 32×32, the version text at 56,14, the browser at RECT{12,64,372,204}, and the OK button at 296,236. The modal frame is opened at a fixed 392×305. The icon comes from ProgramIcon(instance), which has no size argument. The link font is built once from the passed font with lfUnderline set, and is deleted by hand in WM_NCDESTROY. Nothing handles a DPI change, so the form is correct only at 96 DPI.

The main window and the child list are moving to a shared scheme: a per-form layout that gives each control id a Box, and a FormDpi object that owns the font, scales boxes, and handles the DPI messages. The About form should use the same scheme rather than invent its own scaling. I hold a FormDpi built from AboutLayout() and call dpi.Start(hwnd) in OnCreate. The make lambda then takes only an id, looks up the Box with AboutLayout().BoxOf(id), creates the control with CreateFormControl (which no longer takes a font), and registers it through dpi.controls().Add so it gets rescaled with the others. The web browser is not created through make. I create it at its layout box, IDC_BANNER, using dpi.font(), and register it with AddById, since I only have its id. The caller no longer passes a font, so ShowAboutWindow loses that parameter. ShowModalForm now takes the layout instead of 392 and 305. The call site in the main window has to be updated, and it probably still needs a look.

Everything that depends on the DPI goes into one OnRescaled that runs at creation and again from dpi.Handle whenever the DPI changes. It calls dpi.LayOut() and re-takes the program icon with TakeProgramIcon(hwnd, instance, dpi.dpi()). It sets the static icon from SharedProgramIcon at dpi.Scale(32), so the picture matches the scaled box. It also rebuilds the underlined link font from the current dpi.font(). The icon static gets SS_REALSIZECONTROL so the control keeps its layout size instead of resizing itself to whatever icon it is handed.

The link font needs care. The link static still holds the old font handle until WM_SETFONT hands it the new one. So I move the old UniqueFont into a local, create and send the new font, and let the old one die at the end of the scope. I pass TRUE to redraw, because on a rescale the control is already visible. Making linkFont a UniqueFont also removes the manual DeleteObject in WM_NCDESTROY.

Order matters in Handle. dpi.Handle runs before the switch, so DPI messages are consumed there and the OnRescaled callback fires. WM_CREATE still reaches OnCreate, which must call Start before creating any control. OnRescaled is called once after all controls exist, and before LiftTopmostForAbout, so the first layout is already at the right DPI.

For testing, I would open the About box at 100% and at a higher scale and check that the layout matches AboutLayout scaled. The icon should be the scaled size, and the link font should stay underlined and match the body font size. I would then drag the window across monitors with different scales and confirm that everything re-fits and no font handles leak.